The driver-request tests check each logged request field by field, and they check only one of its two buffer sizes. This is verbose and lets a request carry an unexpected input or output buffer unnoticed. Each request check should state the code and both sizes in one place.

Today, tests such as WaveBufferSize compare `log[i].code` and then only the size that matters for that request: `inSize` for SET and CLOSE calls, `outSize` for GET and OPEN calls. The other size is never asserted. If a GET sends a stray input buffer, or a CLOSE asks for output, no test catches it. The same two or three lines also repeat in the settings, transport, mixer and card-open tests. I will add one fixture helper, `ExpectRequest(entry, code, inSize, outSize)`, probably next to `Log()` and `Input<>`, and it checks all three fields. Each call site then states the full expected shape of its request.

Call sites pass plain literals like 4, and also `sizeof(CapabilitiesRecord)`. The helper's parameters should therefore probably match the types of the log fields, so no signed/unsigned warnings appear. Failures raised inside a helper point at the helper's own line, so I will add a trace or return an assertion result. That way the failing request in the test is still identifiable. Entries for `IOCTL_MIXER_MESSAGE` keep their own checks on message content, as before.